The flanger's feedback rings can get stuck on a non-finite value. If a NaN reaches the input, or the feedback path overflows, that value gets written into the rings and keeps circulating. From then on the effect's output is garbage until the rings happen to be cleared some other way. The flanger should notice when what it feeds back is no longer finite, and reset its feedback state so it recovers by itself. Other ring-based effects are getting the same protection, and the flanger should match them.

Right now `render` in the flanger is a void template. For each frame it clamps `sL * s.feedback + xL` (and the right-hand equivalent) to [-1, 1] and writes the result into `ringL`/`ringR`. `Flanger2_c::processAudio` calls it through `withDryWetWriter` and then mixes the centres in. The clamp bounds finite values, but it probably doesn't clean up a NaN: std::clamp's comparisons are all false for NaN, so the NaN itself comes back. Once one lands in a ring, it comes back through the feedback tap on every pass.

The base ring class now offers `clearUnlessFinite(float)`, which calls `clearFeedbackState()` if the sum it's given isn't finite. The delay, ping-pong and reverb kernels report that way, with the kernel returning a sum of what it fed back. I'll do the same here. `render` will return a float that accumulates `intoL + intoR` for every sample it writes. `processAudio` will capture that value from inside the writer lambda and call `clearUnlessFinite` once after the lambda. That costs one add per sample and one test per block.

I considered checking each sample with `isfinite` inside the loop. That would put a branch in the hot path, and summing is enough: any NaN, or any overflow to infinity, makes the total non-finite. The flanger's only feedback state is the two rings. The LFO phase and sweep positions don't feed back, so the default `clearFeedbackState` (which calls `clearState`) should cover it, with no override needed. That's unlike Delay2, which also clears its filter and restarts its taps.

A test should feed a NaN into the input for one block and check two things. First, the rings end up cleared. Second, a following block with finite input gives finite output. It should also check that ordinary input never triggers a clear.